The shot-list unit tests have grown into many small cases that each build a shot or list and check one or two facts. The same setup is repeated, and the file is long for what it covers. Deleting and renumbering shots is also tested here even though that behaviour belongs to the document. Meanwhile two pieces of slicing logic have no direct tests: how the sampling options turn into a frame step, and which rate values the settings dialog rejects. I want this file shorter and table-driven, with both of those rules pinned down, and oversized steps in particular.

Today the file has separate tests for caption padding, unnumbered captions, the image frame set by SetEnd, lookups by view item, deleting a middle shot, deleting the last shot, index shifting, and clearing both lists. Most of them repeat the same few lines of setup. AddRange returns the Shot it appends, but no caller uses that return value, so it can return void. Include order also differs from the other test files I am tidying: gtest comes first there, then the project headers.

I can fold the shot record checks into one test. A Shot built with a given caption keeps that caption when no timecodes are asked for. With timecodes at 3000 and 120.0 it becomes "00:01:00:0000 - 00:01:05:0519", and EndTimecode with '.' gives "00:01:05.0519". A default shot has itemIndex -1. After SetEnd, the image frame is the start frame, and refining startFrame later leaves imageFrame alone. The number padding cases, 7 and 12345, can run as a small loop over the same shot. The "shot 0012" case adds nothing beyond 7, so I can drop it.

The middle-deletion and last-deletion tests go through RemoveByItem and RenumberAfterRemoval. That flow is better exercised through the document, and I will leave a comment pointing to the app-level doc_shots_tests. I still need to check that those tests really cover absorbing the removed range, renumbering and captions, and RemoveByItem on a missing item, before I drop the versions here. The shift test stays and absorbs the cheap checks from the lookup and clear tests. These are StartFrameOfItem on an empty list, ImageIndexOfItem past the end, a refused shot with no item never being found by FindShotByItem(-1), and ClearShots emptying both lists so that TakeHead returns nullptr. I widen the ranges to hundreds so that StartFrameOfItem(2) gives a clear 300 after the shift. The item and image pairs compare as std::pair so each shot is one line.

The real gap is SlicingSettings::ComputeStep, so this file now includes slicing_settings.h. A table over rateOption, rateValue, frame count and seconds per frame fits. The rows cover option 2 every 3 seconds at 25 fps, giving 75, and option 0 with 40 shots over 1000 frames, giving 25. Option 0 gives 0 when there are more shots than frames and falls back to 40 with no frame count. Option 1 truncates 2.5 per second to 2, and keeps 40 below one per second and when the step would be under a frame. Option 2 keeps 40 with no frame duration. Option 3 truncates 17.9 to 17, and an unknown option keeps 40. The important edge is overflow. A step past 32 bits must be held at 2147483647 rather than cast, both for option 2 with 2e9 seconds and for option 3 at 2147483647.0f, which a float rounds up to 2^31 frames.

SamplerValueProblem gets a matching table so that the dialog's rules stay tied to what ComputeStep accepts. For option 0, 1.0 is fine and 0.0 gives kNegativeValueMessage. For option 1, 0.5 counts as zero per second and is rejected. For option 2, zero seconds is allowed but -0.1 is not. For option 3, 2147483647 is allowed and 2147483648 gives kValueTooLargeMessage, as does 1e20 seconds.

Each table row carries a failure message with the option and value, so a broken row is easy to find. The whole file should end up noticeably shorter while covering more behaviour than before.